The main window is awkward to drive from the keyboard and mouse, and its size is not remembered properly. The menus have no Alt mnemonics, F10 does nothing, and Exit and Close lack the usual Ctrl+Q and Ctrl+W keys. The wheel does nothing over the Main and Zoom windows. Cursors cannot be nudged with the arrow keys, their time cannot be typed in, and the previous Zoom stretch cannot be recalled. On large or added screens the window cannot fill the display. On every start the restored window comes back a little larger. All of these should work as on other desktop programs.

The frame's constructor picks a starting size of nine tenths of the primary screen, clamped to at most 2044 by 1020, because the drawing plane cannot be filled past that. On a large monitor the window therefore starts small, and a maximised frame is not drawn edge to edge. I want the plane to follow the screens instead. A static DefaultSize keeps only the lower bounds, kMinFrameWidth and kMinFrameHeight. FitPlaneToScreens asks model_.plane.EnsureSize for the largest screen's geometry multiplied by its devicePixelRatio, so high-DPI screens are counted in device pixels. Screens can be plugged in later, so I run the same fit again on QGuiApplication::screenAdded. I still need to check that EnsureSize only ever grows the plane.

The growing window has a simple cause. StoreNormalGeometry saves frameGeometry(), which includes the decorations, but that rectangle is restored through setGeometry as the client area. Each start adds the frame once more. Storing geometry() fixes the round trip, and I'll explain that in a comment so nobody changes it back.

The menu fixes are small. The top-level names get an ampersand so that Alt+F, Alt+C, Alt+A and Alt+H open their menus. Exit and Close get Ctrl+Q and Ctrl+W, but only when the command table has no shortcut for them, so a table entry always wins. F10 is a QShortcut that makes the first visible menu-bar action active. Backspace and Alt+Left both call panels_->ZoomBack, unless a long job is running (working_).

For the Main and Zoom windows I hook onWheel, onDoubleClick and onKey. Every handler bails out while working_ is set. The wheel goes through MouseHandler::Wheel with the same line height and frame size the mouse context uses. For keys I wrap the panel's existing onKey: my handler runs first and passes the key on to the panel only when it does not use it. Ctrl+G opens the cursor-time dialog for the Mes cursor. Left and Right nudge a cursor one column, or ten with Shift. Ctrl moves the Ref cursor instead of Mes. Any Alt combination is left alone, which keeps Alt+Left free for zoom back. In the Zoom window the arrows already move the stretch, so I nudge a cursor there only when the pointer, read through QCursor::pos, is over the trace rectangle. Otherwise the key falls through to the panel.

A double-click opens the same dialog when it lands on the two cursor-readout rows below the traces. The first row is Mes and the second is Ref. This works only with a document loaded and the mouse in Cursors mode, and only between x 58 and the window width minus 130. The dialog is prefilled with the shown cursor sample, turned into time with HResolution and HOffset and formatted with FormatText.

The mouse handler is gaining a middle-button or Ctrl+left drag selection, so the frame has to draw it. I pull the inline cursor repaint out of OnMouse into RepaintCursors, which both the arrow keys and the selection use. DrawSelection repaints the cursors to clear any old mark, then outlines the span with the outline clamped to the trace area. CDisplayActions also needs OpenScaleDialogFor(trace). It refuses while working or when the frame is below the minimum size, and otherwise opens the scale dialog at the pointer if SelectForScale accepts the trace. The header needs the new declarations. Tests should pin down that a Ctrl+left or middle drag yields a selection outcome, that a released frame drag pushes zoom history, and that cursor positions are kept as samples.